Closing a websocket connection with n_ws_close can hang indefinitely when the peer never answers the close frame, or answers only part of it. Close should return within a bounded time and discard the answer frame, and the header should document that.

Today the header comment on n_ws_close says only that it sends a close frame, reads one frame and closes the connection. Nothing there bounds that read. A peer that never replies, or sends part of a frame and stalls, would probably keep the caller blocked, which turns cleanup into a hang. I want the whole read of the answer frame, header and payload together, to fit within 5 seconds, after which the connection is closed anyway. The frame is dropped, so callers get no data back. The limit counts for the frame as a whole rather than per read, so a slow trickle cannot stretch it. The implementation in the source file still needs a look to apply that deadline, and n_ws_conn_free, which closes if needed, inherits the bound.

A test should pin down three things: a silent peer makes close return after about 5 seconds, a peer that stops partway through a frame does the same, and a prompt close answer returns quickly.